The batch window and the settings dialog each hold their own copy of the same eleven settings boxes: max distance, max stations, power exponent, min distance, min/max altitude, shading, and four correction checkboxes. Each also has its own code that reads them into a SettingsInput. The two copies can drift apart. Both windows should read these boxes the same way, from one definition, with no change in behaviour.

Right now BatchWindow declares eleven control pointers: txtMaxDist, txtMaxStat, txtPowExp, txtMinDist, txtMinHigh, txtMaxHigh, txtShad, chkNeighbAlt, chkAltCorr, chkGradCorr and chkRobustCorr. SettingsDialog declares the same eleven. Each window has its own function that copies the box texts and checkbox states into a SettingsInput. These are BatchWindow::settingsInput and SettingsDialog::input, and they match line for line. I want to move the pointers and that one read into a small class, SettingsControls, in shell/settings_controls.h. Both windows will inherit it privately, and their existing functions will just forward to it. I choose private inheritance over a member object because the members keep their names. The code that builds the widgets and connects the signals can then keep assigning to txtMaxDist and the rest with no edits. Nobody outside needs the shared base, so making it private keeps it hidden. The base should not be a QObject, so there is no second QObject base to clash with Q_OBJECT.

The name settingsInput is now in both BatchWindow and the base. BatchWindow's own version hides the inherited one, so it has to call SettingsControls::settingsInput with the qualifier, or it would call itself forever. showInput and the other write paths probably still use the members directly, so they need a look. A test should check that each window still builds the same SettingsInput, with all eleven fields in the right place.